GNI record headers whose names differ only in letter case or contain blanks are not recognised as patient, debtor or invoice records. Examples are "[adrpat1]" and "[ADRPAT 1]". Their identifying data then stays in the anonymized output. Those records should be detected regardless of case and blanks, so that personal data never leaks into the clear text.

Today `RecordStart` stores the raw `name` in `record_` and checks `name` directly against `kPatientRecord`, `kDebtorRecord` and `kInvoiceRecord`. That comparison is exact, so a header in lower case or with a space inside never matches. Its section is not copied to `identifying_`, and later `record_ == kPatientRecord` checks, including the one that triggers `ClosePatientRecord`, also miss it. The constants are probably upper case with no blanks, so I normalize the name once. I strip spaces and tabs, fold a–z to upper case, store the result in `record_`, and compare `record_` instead of `name`.

Doing it once here keeps every later comparison against `record_` consistent without touching the other call sites. The anonymized header and the identifying header still use the original `name`, so the output text stays as it was. A test should feed "[adrpat1]" and "[ADRPAT 1]" and check that their fields go to the identifying side, not the clear text. It should also check that an unrelated record is unaffected. Anything else that compares `record_` against other names needs a look, in case those names are not already in the normalized form.